In the Change County dialog and its rover county list, a county can only be entered by its full name. Typing its abbreviation, such as "CEDH", beeps, shows "Invalid!" and is refused, even though the county table knows every abbreviation. Rovers switching counties quickly need the short form to work. Both boxes should accept a county's name or abbreviation in any letter case. The county should always be stored under the table's name, and a valid entry should give no warning. The log-editing county boxes should keep their current checks.

Today CheckCountyBox hides the marker and reads the box text. It passes an empty box when the member's EmptyPasses is set. Otherwise it walks CountyTable.Name from 1 to Count and compares each name with the text, ignoring case and trimming nothing. A match clears Run.InvalidCountyFlag. Anything else beeps, shows the marker and takes the focus back to the box. So an abbreviation can never pass. The own-county dialog then stores Text1's text with quotes removed, so whatever the user typed becomes Station.CurrentCounty.

The check is shared by six members: the own-county box, the rover box, and four edit boxes in DEEditInfrm and DEEditOut. I don't want the edit boxes to start taking abbreviations. They write into logged contacts, and normalising those is a separate question. So acceptance should be a per-member choice, like SwallowQuote and EmptyPasses already are, rather than a change to the check for everyone. I'll add an AbbrevPasses field to TypeAheadMember. It is true for OwnCountyBox and RoverCountyBox and false for the rest.

The members are built by positional aggregate initialisation. A new trailing field left out of an initialiser would quietly default to false. I'll write the value into every one of the six constants and extend the column comment, so the table stays readable and nothing relies on the default. The header comment on CheckCountyBox also needs to say that an abbreviation passes where the member takes one.

In the implementation, an abbreviation-taking member can use the table's existing row lookup, CountyRowOf. It probably matches a name or an abbreviation; I'll confirm that and check that it ignores case. The other members keep the plain name comparison. The empty-box rule stays ahead of both. Passing the check isn't enough, though. The stored value has to be the table's name, so the own-county Done needs to map the text through the table before saving. A text that is no county is still stored as typed in the own-county dialog, and the rover list still refuses it. Since one stored county means the rover has left the county line, Done should also clear the rover list. Older logs may hold either spelling, so the duplicate check should probably treat a name and its abbreviation as the same own county.

Type-ahead is an edge case. Typing "CAST" completes to "CASTellan", whose case differs from the table's name, and that still has to be kept as "Castellan". Tests should use a small table and cover several inputs through both boxes: an upper- and lower-case abbreviation, a typed prefix that completes, another abbreviation, and a non-county. They should check the marker on the leave check, the rover list contents, Station.CurrentCounty, the saved setting, and that valid entries cause no beep.